During SCRAM-SHA-256 login, the POP3 client runs the password through SASLprep only to check that it can be encoded, then drops the result. That prepared copy of the password stays in memory after release. It should be wiped once the check is done, and login behaviour should stay the same.

Today `LogInScramSha256` calls `SaslPrepSjis(Password, SaslField::Password)` and casts the result to void. The only aim is to make a password that SASLprep refuses throw `ESaslError` early, so that `FailLogIn(LoginFailure::CannotEncode, ...)` fires before the exchange begins. The returned `std::string` is a temporary that is destroyed at once, but destroying it does not overwrite its bytes, so the prepared password lingers in released memory. I plan to keep the result in a local and pass it to `OPENSSL_cleanse` over `size()` bytes. A plain `memset` on a string that is about to die may be dropped by the compiler as a dead store. The project probably already links OpenSSL for the SCRAM work, though that needs a check before I add the `openssl/crypto.h` include.

For short strings, `data()` points into the small-string buffer, and the cleanse still covers it. Any spare capacity past `size()` is not touched. If `SaslPrepSjis` throws, nothing comes back and nothing needs wiping. The rewording of the STLS comment in `Connect` does not change behaviour. A test should pin down that a password SASLprep refuses still fails with `CannotEncode`, and that a valid one still proceeds to the exchange.